The live playout hold only corrects in one direction, and only by one block per window. When the far sound card runs slower than ours, the queue sinks until the card runs dry and playback stutters. When our station stalls, the audio of the stall stays queued behind it. A depth that far above the start is taken for a stored transmission and left alone, so the delay stays high for the rest of the reception. The delay should stay near its starting depth from above and from below. Stored audio, though, must still play in full.

Today `DepthWatch::Observe` keeps the lowest depth over a 2-second window. When a window closes whose lowest depth is above target + `DepthMargin` (1), it returns true, and one block is dropped: a quiet one if the queue holds one, otherwise the softest after one more window. It refuses to act when the excess is more than `DriftExcessLimit` (8) blocks. It assumes such a queue was filled by a hand-over that must be heard in order. Nothing at all handles a queue that sits below the start depth.

That leaves three gaps. A slower far card drains the queue until the device runs dry, and only the start rule recovers. That costs a prebuffer's worth of silence each time. A stall of the receiving station queues the stalled audio, often more than eight blocks. The excess limit then reads it as stored audio and never touches it. And one block per 2-second window after a fresh window is slow, even when the drift is all we face.

The core problem is that depth alone cannot tell a stall from a hand-over: both leave a deep queue. So I stop using depth for that call. I tell the two apart by the pace of arrivals instead. A hand-over keeps sending records well above real time for as long as it lasts. A station that was held up reads its socket backlog once and then returns to real time. `ArrivalPace` counts records per 500 ms window. A window is fast when it brings more than one and a half times its time's worth, and three fast windows in a row mean stored audio. The UDP intake notes that, and the hold then stays away until the queue is back at its depth.

The watch becomes symmetric and can act by more than one block. I keep a deque of the depths seen over the last window, plus the one in force at its start. `Judge` returns the excess to take out when the lowest depth was above the target, or a negative shortfall when the highest was below it. Using the lowest value rides over a burst after a network stall, and using the highest rides over a late block. Since the window's extremes already cover the phase of the two clocks, the margin can drop to 0 and the window to 1 second. After each drop or insertion, `Shift` adjusts the stored depths, so the sliding window goes on without a fresh wait. A single judgement can therefore order the whole 25-block excess of a stalled second. Those drops take a quiet block where one is queued or arrives, and once the wait for one is over, they go one per arrival. Insertions put comfort noise after a quiet arrival, or after any arrival within half a window, so the card never runs dry.

To drop an arrival itself or follow it with noise, the hold has to sit where blocks are queued. I add `QueueArrivedBlock` under OutLock, which returns `ArrivalDropped` for a block the hold took out. `OutDecompressBuffer` and `FillSilence` call it instead of copying into a slot themselves, and the decompress path must skip its level bookkeeping for a dropped block. The hold must act only while a reception plays, not while the start rule prebuffers. `EndPlayoutDelayHold` now logs insertions alongside drops. A first drop taken on arrival under the lock is logged later.

The tests should pin down several cases. A depth that moves by one around the target with the phase changes nothing, and a depth held high yields its excess each window. A dip inside the window keeps every block, a burst after a network stall is not held, a restart forgets the window, and a second held after a stall goes whole. On simulated time, ten-minute streams from fast and slow far cards, with and without a stall, should stay near the start depth. Stored audio should be left whole, and the pace should tell it apart from a stall.